The standby test that checks a found match shows fourteen and resumes at the room still carries a leftover debugging hook. Every frame it prints a state line to stderr for member 0. That clutters test output and is not part of what the test asserts. It should run quietly and check only its real expectations.

In StandbyFoundShowsFourteenAndResumesAtTheRoom, right after StandbyBattleStarted, the test assigns an `observe` callback. For member 0 it calls peers->enter(0) and then prints a "DBG" line to stderr. The line holds the frame number, Standby(0)'s state, phase and joined, the control signal's memberJoined, the session's memberCount and Server(0).HostState(). It is tracing code. The RoomLife tests change alongside this, and the trace has no further use.

I will delete the whole `observe` assignment rather than guard it behind a flag. Nothing in the test reads its output. One thing needs care: the callback also calls peers->enter(0), which may switch the active member's context each frame. I still need to check that RunUntil and the later Standby(0) and Server(0) accesses do not depend on that switch. The test's assertions themselves stay unchanged.